Deleting a message while a reply is being prepared has to stop that exchange cleanly, and one window of time is not yet covered: the moment when the request's context is still being built. Long messages are counted on the thread pool first, so the exchange sits waiting with nothing of its reply in the chat yet. If the user deletes the reply a regenerate is replacing, or a tool round's reply, or the note its tool added, then no request should go out and no reply should land anywhere. No error should show, and the store should match the window.

The delete-while-replying tests already cover a reply deleted while it streams, during a tool round, and during a regenerate. All of those delete something the exchange has already put in the chat. There is an earlier step that none of them reach. Before any request leaves, the exchange builds the context, and a text too long to count on the GUI thread is handed to BackgroundPool. While that count runs, the exchange is suspended. Whatever it captured before the wait, such as the message it means to replace or the round it is answering, may be gone when it resumes. I want a test that deletes a message in exactly that gap and checks that the exchange notices. The production guard probably belongs next to the resume point inside the context build, but I still need to look at how the exchange re-checks its anchors after an await.

To make the gap deterministic, I hold the pool with a HeldPool on BackgroundPool::instance() and let the context build block on it. Then I delete, release the pool and watch the outcome. Polling with short timers would make the window a race, so holding the pool is the better choice. It also lets me assert that the exchange is really parked: isChatLoading stays true after processEvents, and the server has received the expected number of requests.

There are three cases, each a data row. For a regenerate, the chat starts with a long user prompt, then "Hello.", "And?" and "Yes.". I reset the first message's token cost to nullopt so that the build has to count it again. I click the regenerate button on the "Hello." row and delete that row while the pool is held. Both later messages should survive. For the tool round, the first reply asks for make_note and a new long_answer tool. That tool, LongTool, waits on its own flag and then returns the long text. I take the hold only after the round's reply and note are in the chat and the tool has started. When I release the tool, its long answer is what the follow-up must count, so the follow-up parks on the pool. I then delete either the round's reply or the note. When the note goes, "Let me work." remains. When the reply goes, only the first exchange and "Go on" remain.

Setting this up touches several parts of the fixture. replyWithToolCalls takes a list of tools, and its default keeps the note followed by two held-tool calls for the existing tests. I register long_answer with the tool registry and offer it in the view's tool list. I reset g_longStarts and g_longReleased in init, and I release the tool in cleanup so that a failing row cannot leave a coroutine spinning. I raise contextWindow to 100000 so the long text stays in the context rather than being trimmed away. If it were trimmed, the build would never wait on the pool.

Edge cases: the regenerate row must see zero requests both before and after the delete, and the round rows must see exactly one. The follow-up carrying the long answer must never be sent. The queued "Done." reply must never appear. Stopping because of a deletion is not a failure, so neither errorAlert nor errorMessage should be set. I also set the dontShowAlertKey flag for the regenerate case so that no confirmation dialog blocks the click.

The assertions should pin down that the deleted ID is gone right away, that loading ends once the pool is released, that lines(*m_chat) equals the expected rows exactly, and that the reopened store has the same IDs and lines as the window. That last check catches a write from the stopped exchange that the view itself never shows.